When contourmill is installed as a link in a folder on PATH and run from some other working folder, it cannot find its EPSG parameter tables. It looks in the current folder instead of beside the real executable. Options such as -epsg 2994 then fail. The program should find its tables however it is started.

Today GeoProjectionConverter::parameter_file_path cuts program_path at the last slash, backslash or colon and puts "/serf/geo/" plus the file name after that folder. When the name has no folder, the shell started the program through PATH, and the code falls back to ".". That is only right when the user happens to stand in the install folder. Searching PATH myself would still find the link rather than the real executable. So for the folderless case I ask the kernel through readlink on /proc/self/exe. That gives the resolved executable path, and I keep its folder.

A path that carries a folder keeps the old behaviour. readlink can fail, or the result can fill the whole 4096-byte buffer, which might mean it was truncated. In either case I fall back to "./serf/geo/". readlink does not write a terminator, so I resize the string to the returned length.

The test puts a symlink to the binary in a temporary bin folder on PATH. It runs the program from a separate folder with -epsg 2994. It then checks for exit status 0, no ERROR in stderr, and that t.prj gets written.